16-bit bitfield BMPs (5-6-5 and similar) decode to colours that sometimes differ by one from what the common decoders and their reference images produce. A 5- or 6-bit channel is stretched to 0..255 by rounded scaling, but the widely used convention repeats the channel's bits to fill 8. The result is small mismatches on some values, which break pixel-exact comparisons against reference output. Channels of up to 8 bits should widen the way those decoders do, with 0 and the channel's highest value still landing on 0 and 255.

Right now `Expand` takes the masked, shifted channel value and computes (v * 255 + max / 2) / max, a rounded linear rescale. That is close to the bit-repetition rule but not identical. For a 5-bit value of 3, the rounded scale gives 25, while 3 << 3 | 3 >> 2 gives 24. Scattered one-off differences like this are enough to fail comparisons against reference images, so I want the decoder to do exactly what the common decoders do, not merely something close.

The repetition needs the channel's width in bits, and `cChannel` only stores `mask`, `shift` and `max`. I'll add a `width` to it and have `MakeChannel` count it from the shifted mask. Then `Expand` shifts the value left by the width, OR-ing it back in until at least 8 bits are filled, and keeps the top 8. This one loop covers 5 and 6 bits, and also 1, 3 and other odd widths. It still sends 0 to 0 and all-ones to 255. A channel of 8 bits or more has nothing to repeat, so I keep its top 8 bits. For an exact 8-bit channel that is the value itself. A wider channel would probably come out slightly different from the old rounded scaling, and that seems acceptable.

The test should build a 16-bit, compression-3 image with 5-6-5 masks and one row per value. The 5-bit values go in red and blue, and the 6-bit values go in green. It should check each decoded value against the repeated-bit result. The cases should include both ends, the middle values around 15/16 and 31/32, and small values such as 3, where repetition and rounding disagree.